The UDP endpoint's receive-error handling cannot be tested today: a real socket almost never makes the wait for data fail, so the path that reports receive errors to the owner, pauses between failures and finally gives up on a persistent fault goes unexercised. Tests need a way to make the next few receive attempts fail with a chosen error, so both a brief fault that recovers and a lasting fault can be checked.

In CUDPServer::Session::receiveLoop the loop polls the socket together with the stop descriptor. When poll returns a negative value and errno is not EINTR, it records errno in error and sets outcome to Failed. Nothing outside the loop can reach that branch on demand. I'll add a process-wide count of pending injected errors and an injected errno, and expose udp_testing::injectReceiveErrors(error, count) in the header. The loop takes one injected error with a compare-exchange loop, so concurrent endpoints together consume at most count. When it gets one, it skips poll, fills error directly and signals that with a -2 result. That way a real poll call never runs and errno is never touched. Setting the errno before the count means a reader that sees a non-zero count also sees the matching error.

The hook affects every endpoint, so tests must inject before Open and clear it afterwards with (0, 0). The test should pin down that each failure reaches the owner as a receive-error event carrying EIO and source port 0. It should check that the pauses between errors add up to at least the expected minimum. It should also check that a brief fault recovers and still delivers a later datagram, and that a lasting fault closes the endpoint so later datagrams go unheard.